The demo preparation tool still registers a device the old way: it puts the device path into RegistrationParams and calls primaryRegistration, which throws on failure. The manager's registration now runs against an already opened device channel and reports failure as a result, not as an exception. Bring the tool in line so it keeps registering demo devices. It should still report "registration failed (code N)" and exit with status 1 when registration fails.

Right now main() reads the auth server record, fills RegistrationParams, and puts the --device path into params.devicePath. It then sends the date and time to that path and calls manager.primaryRegistration(params). A registration failure arrives as an Error exception whose code goes into the stderr message. Since the manager's registration now takes a DeviceChannel, the parameters no longer carry the path. So I keep the path in its own devicePath string and use it for sendDateTime, which has to run before registration because the device derives its protocol keys from the calendar date.

I then open the channel with runOnDevice<RegistrationOutput>, give it VorlenDeviceChannel::opener() and the path, and have the lambda call primaryRegistration(channel, params). This is the same pattern the test helpers now use, so the tool doesn't need its own open and close logic. Failure becomes outcome.ok() being false. I print outcome.failure.code, cast to int because it is probably an enum, and return 1. The separate catch for Error goes away, because registration failures no longer come that way. The std::exception catch stays for everything else, such as database errors. The tool ignores the registration output. One thing to test: an unreachable device path, or a device that refuses registration, should still produce the coded message and exit status 1.